Opening an IDML document unpacks, parses and reads every story one after another on a single thread, so large documents load slowly even when cores are idle. Documents should load across several threads, with the count following the user's thread option and defaulting to the machine's cores. A worker inside a parallel batch should use one thread. Results and errors must not change.

Today the session sets the host's selection and notes handling in v_Begin but never says how many threads to read on. The document collection starts at 1, so every story is unpacked and parsed on the caller's thread. The host now has v_SetThreads, which passes the count down to the documents, and the document constructor takes that count. What is left is choosing the number in the session. An explicit n_Threads from the options wins. Failing that, a process running as a batch worker (b_Worker) takes 1, because the workers of a parallel batch already split the cores between them and adding threads inside each would oversubscribe. Otherwise I ask CT_WorkPool::sn_Threads(0), which probably means "as many as the machine has", so I need to include its header.

The document promises the same content and the same first error in design-map order whatever the count. Tests should pin that down. They should open a package with a broken story and a broken later part at 1 thread and at several, and expect the same refusal. They should also check that a worker with no explicit option reads on one thread.